When the discovery module fails to load, the message printed to stderr often gives the wrong reason. A relative path can be blamed on a leftover loader error from some earlier, unrelated load. A library that loads but lacks the factory symbol is reported only as "no browser in it", with no detail. Each failure should report its own, accurate cause.

Right now `NetServerEnum` leaves `module` null for a non-absolute `modulePath_`. The failure branch then calls `::dlerror()` whenever `module` is null. If any earlier `dlopen` elsewhere in the process failed and nobody cleared it, that stale message is printed instead of "not an absolute path". The fallback only applies when `dlerror()` happens to return null. When `dlopen` succeeds but `dlsym` cannot find `tarsinoMakeLanServerBrowser`, `module` is non-null, so the message is "no browser in it" and the loader's explanation is dropped. That same text also covers the case where `make()` returns null, so the two cases cannot be told apart.

I am going to set the reason step by step. It starts as "not an absolute path" and is only replaced inside the absolute-path branch. `dlerror()` is read immediately after whichever of `dlopen` or `dlsym` returned null, and "no browser in it" is kept for when the factory exists but yields nothing. I considered just checking the path before calling `dlerror()`, but that still leaves the `dlsym` case vague. `dlerror()` can still return null, for example if the symbol lookup returns null without recording an error. So the printf fallback becomes "unknown loader error" rather than the now-misleading path message. Tests should pin down three things. A relative path reports "not an absolute path" even after a prior failed load. A library missing the symbol reports a loader message. A factory returning null reports "no browser in it".